The help browser history test reads the history back by walking forward to the end and then back to the start, and stops there. It never checks that going forward again, after walking all the way back, takes us through the same pages to where we left off. That is the path where a broken forward stack would show up, such as entries being lost or replaced while stepping back. The test should also walk forward again after reaching the start, and the expected walks should say so.

At present the history test starts from the page being shown. It clicks forwardButton while the button is enabled, then clicks backButton while that is enabled, and records the page after each step. Each step is capped by a guard of 10. So a row such as "A,B,C" expects "C,B,A". The walk proves that back reaches the start. It does not prove that forward can rebuild the trail afterwards, which is the other half of how a browser history behaves.

The simplest fix is to keep the same loop and add a third pass. I'll fetch the forward button once into a local and iterate over forward, back, forward. This reuses the enabled-check and the guard, so nothing new is needed for termination. I'm not writing a separate test for this because the existing data rows already describe the interesting histories. Only the expected strings have to grow. The comment in history_data has to change too, so it says the walk goes forward to the end, back to the start and forward again.

For each row, the extra pass appends the pages from the start back to the end of the history. "A,B,C,back,D" becomes "D,B,A,B,D", which pins down that D truncated C. "A,B,C,back,back,D" becomes "D,A,D". The single-page row "A,back,forward" stays "A", because neither button is enabled there. The reload row becomes "A,D,A,D", which confirms that reload left D reachable forward.